The kernel-state tests carry their own helper for running a call and capturing the nv::Error it raises. It lives in the kernel test rig header and does the same job as the general test fakes, so there are two ways of saying one thing, and a fix to one would not reach the other. Every kernel test file (VLAN cache, bridge members, expansion, snooping, device kind and text parsing) should use the one shared test helper instead. Every existing check on the error's kind, message and errno should keep working unchanged.

Today the kernel rig header defines a template, `kernel_error_of`, inside `nvtest`. It runs the callable and returns the `nv::Error` it catches. If some other `std::exception` is thrown, it records a failure and returns an `ErrorKind::Exception` error carrying the `what()` text. If nothing is thrown, it records a failure and returns an `Exception` error with the text "none". Each kernel test file brings it in with a using-declaration and calls it around reads that should fail, such as `kern_get_vlan_members`, `kern_get_br_members`, `kern_dev_get_mdb_entry` and `parse_int_base0`.

The shared fakes header probably already offers the same capture under the name `error_of`, and keeping a second copy in the kernel rig only invites drift. I'll delete the template from the rig header and have the header include "fakes.h". That way every file that already pulls in the rig gets the shared helper without adding its own include. Before relying on this, I still need to check that the shared version really behaves the same way. It should return the caught `nv::Error` by value, so that `kind()`, `message()` and `error_number()` are available, and it should fail the test when nothing is thrown or a foreign exception escapes. Otherwise the "no exception" cases would pass silently.

After that, each kernel test file only needs its using-declaration switched to `nvtest::error_of`, plus the call sites renamed. The expected kinds and message texts stay as they are. Any other file still naming `kernel_error_of` would stop compiling, so I should search the tree for it. The tests themselves are the check: for example, the `ENOENT` errno on a missing `ip -d link show` and the exact "invalid literal for int() with base 0" messages must still hold through the shared helper.